Several test helpers (the bridge test's processor, the parameter test processor and the preset-service tree holder) each derive straight from juce::AudioProcessor and repeat the same block of empty overrides: name, prepare/release, processBlock, MIDI flags, editor, programs and state. This noise hides what each helper actually sets up, and every new test processor copies it again. I want the test processors to keep only what is specific to them, with the stub behaviour shared in one place in the test support code.

Right now BridgeProcessor derives from juce::AudioProcessor. Its constructor passes BusesProperties(), sets the rate and a block size of 64, and builds the GenHandler. After that comes about seventeen stub overrides that do nothing: empty prepareToPlay, releaseResources and processBlock (with a using-declaration to un-hide the double overload), no editor, one program, no-op state calls. ParameterTestProcessor and TreeHolder carry almost the same block. I'll move it into a shared test-support base that takes BusesProperties like AudioProcessor does. Each helper then derives from that base and keeps only its own members. A macro or a CRTP template would also cut the repetition, but a plain base class is simpler to read and still lets a test override one hook when it needs to.

There are small differences in the stubs I'm dropping. BridgeProcessor returns true from acceptsMidi while the other two return false, and each returns its own name from getName. I need to check whether any bridge test depends on acceptsMidi being true, or on the name. If one does, BridgeProcessor should keep its own override, and the base should choose a sensible default. The include goes in each test file, and the using-declaration for processBlock has to live in the base so calls to the double overload still resolve. There is no new behaviour to test. The existing bridge, parameter and preset tests should build and pass unchanged, allocation-counter checks included.